The spawn director tests include a separate, hand-rigged test that pokes internal timing fields to prove that a mode with no rock interval never spawns a rock. It's long for what it shows. I want that guarantee checked for every mode's real table inside the existing per-mode test instead, so the suite stays short and covers every mode.

The per-mode test already loops over the table rows. For each row it sets up the director and compares rockInterval, foeInterval and foeGapMin with the row. The separate test seeds the random generator and sets rockInterval, time, nextRockTime and nextFoeTime by hand. It then steps update twice and asserts that nextRockTime lands on the whole second 10. Finally it flips rockInterval to -1 to show no rock follows. That checks a made-up interval, not the tables each mode actually loads. The whole-second rounding detail is internal, and I am willing to stop pinning it directly.

My plan is to add one step to the loop: after setup, call d.update(0, 5, 0, 100). That is a single step far beyond any first rock time. Then assert that spawnRock equals rockInterval > 0 for that row, tagged with the mode so a failure says which one. This keeps the first three arguments the old test used. One thing needs a look: a later test says mode 0 never asks for a rock even when one is due. If mode 0 is among the looped rows with a positive interval, the new assertion would fail. Its row or the loop's range has to agree with that rule.